When a picture lies on a slow or hanging drive, paging to it freezes the whole window until the file has been read. The window should stay responsive. After a short wait, the photo panel should show that the picture is still being loaded, and then display it once it arrives.

Today ShowCurrent decodes the picture synchronously through TBildLader's Holen, inside a WarteBlock. If the drive stalls, the UI thread stalls with it, and the user gets no feedback beyond the wait indication. I want the decode to run in another thread and the panel to wait only briefly, about a quarter second. If the picture has not arrived by then, the panel shows a centred "Bild wird geladen …" label. When the loader finishes, it queues a call back to the application. That call re-runs ShowCurrent only if the panel still exists (so a QPointer guard), is in display mode, has nothing loaded yet, and still has the same file current. This way a late result never overwrites a picture the user has already paged past. I also move the early return for when display is off ahead of the WarteBlock so that branch never waits.

In the header I need the m_ladeText label member and a LaedtNoch() query. Callers and tests can then ask whether the shown picture is still pending, without reaching for the label. Every path that resets the view, whether an empty folder or a fresh ShowCurrent, has to hide the label. A test should pin down three things. A deliberately slow load reports LaedtNoch() as true and shows the text. Completion clears it and shows the picture. Paging away before completion leaves the newer picture untouched.